The tool's file-sync helpers keep their own directory sync, which wraps the package library's and reduces its error to a bare errno. When syncing a directory after renames fails, the report loses detail. There should be one directory sync, and its errors should be reported in full.

The int-returning `sync_directory` in `dovapkg` only forwards to `dova::package::sync_directory`. It maps success to 0 and failure to `error().io_code().value()`. The only caller I know of is `sync_directories`, which feeds that int to `system_error`, so whatever the library's error carried beyond the code is dropped. The wrapper's comment says a file system that cannot sync a directory counts as success. I need to confirm the library function already treats that case as success before I call it directly. I could keep the wrapper and have it return the library's error object, but then it would add nothing. So `sync_directories` will call the library itself and report the failure through `file_error` with the full error.

Removing the wrapper takes its declaration, the `<string>` include in the header, and the `replaced_file.hpp` include in the source. The sync tests lose their directory assertions: success on the test directory, `ENOENT` for a missing path, `ENOTDIR` for a plain file. Those cases should stay pinned somewhere, probably in the library's own tests, and that still needs a look. `sync_files` and its failure index and errno stay as they are. I am also touching `written_directly` in the same caller, which now compares the path against `STANDARD_OUTPUT` directly.